Users want to save the camera's current settings to a file and later apply that file back to a camera. Today nothing records which of a page's controls actually show a value the camera gave. Without that record, a saved file could hold defaults or stale values for settings the camera never answered. Only settings the camera really reported should be saved.

Right now the Connection header tracks busy and load depth and notices when a load goes silent, but it keeps no account of individual reads. When a page runs its load plan, the queries (QueryInt, TryQueryInt, QueryInts, QueryText) go out, and whether each one got an answer is lost once the control is filled. The page has to know, after LoadFromCamera, which commands were read, in what order, and whether each was answered. Only then can it keep just the answered settings and order them as they were read. I want a scoped recorder the page creates around m_load.run(). It registers itself on the Connection, chains to any outer recorder, and restores that outer one when destroyed. The innermost recorder hears the reads, so a nested load does not leak its reads into the outer one. The alternative is for each binding to remember whether its value was answered. That would spread the bookkeeping across every control type. It would also miss reads made outside bindings.

The query helpers still need a look. Each has to call noteRead with the command and whether it got a value. When no recorder is active, noteRead does nothing, so ordinary polling costs nothing. Page keeps the recorded reads in m_lastLoad, and settingLines builds on them. A command read twice counts by its last answer. Tests should pin down three things. Nested recorders restore the outer one on destruction. Reads made with no recorder active are dropped. The answered and unanswered outcomes are recorded in order.